The struct describing each row of the menu item table is called MenuItemSpec, and the accessor and member built on it follow that name. The name misdescribes what it is: a fixed entry in a table of items N1–N14. Rename the type and everything named after it so the code reads as what it is, with no change in behaviour.

Today kMenuItems is a std::array of MenuItemSpec, one per item "N1".."N14". Each row holds a name, a caption in code page 936 bytes, a shortcut, checked and visible flags, and a Command. TMenuItem looks up its row with specNamed, keeps a pointer spec_, and exposes it through Spec(). From that row it seeds caption_, checked_ and visible_, and ShortCutCode reads spec_->shortCut. The values are table rows, so "spec" is the wrong word. I want the type, the lookup helper, the member and the accessor all named after "entry", so nobody reads it as a separate specification layer.

This is a pure rename. Every use must move together: the struct, the extern declaration and the definition of kMenuItems, TMenuItem's header and constructor, the caption-listing helper, and the test loops and their item() helper. Spec() becomes Entry(), so any other caller of Spec() still needs a look. No values, lookups or exceptions change. The existing tests already cover checked and hidden sets, shortcuts and commands, so if they pass unchanged apart from naming, that is enough.